stepPts and stepLabelOffset should accept a step only when the shape really stands at the points, or the label at the offset, saved at the press. Today a shape already at the new end, or only roughly at the saved one, is accepted, so undo can show a state the history never held.

Today stepPts refuses only when the shape stands at neither end: it passes if shape->pts equals savedPts or equals the new pts. Both tests use QPointF's fuzzy comparison, so a shape slightly off savedPts still counts as standing there. Undo then restores savedPts, a state the history never had. stepLabelOffset does the same with labelOffset and labelOffsetBackup. I will make both require an exact match with the saved value: that end only, compared with plain coordinate equality instead of QPointF's operator==.

This means a gesture that moves the shape live must put it back at the saved points before it calls stepPts. The header comments have to say so. Every caller that drives a live gesture probably needs a look to make sure it restores first. While I am here, createShape and paste should delete a shape that addStep refuses instead of leaking it. Tests should check that a shape left at the target is refused, that a shape a hair off savedPts is refused, and that the exact saved state is accepted. They should do the same for the label offset.